varn-tool exits with status 0 even when standard output cannot be written, for example when it is pointed at a full disk or a closed pipe. The output is quietly lost. A failed write should produce a message on stderr and a failing exit status. The test helper must be able to send the tool's stdout to a device like /dev/full so this can be tested.

The test helper RunTool quotes the tool path and its arguments, sends stdout and stderr to files under a TempDir, and reads both files back into a ToolResult. There is no way to make the tool's own stdout fail. The tool is being changed so that main flushes and closes stdout after the command runs. When a write has failed it reports "cannot write to standard output" and turns a zero status into 1. A test needs to send stdout somewhere that rejects writes, and /dev/full is the obvious choice. So I am adding an optional `out` parameter, with an empty default so that existing callers do not change. When it is set, the redirect targets that path instead of the capture file.

The redirect target still goes through Quote. Slurp still reads capture.path + "out". In the redirected case that file is probably never created, so I will check that Slurp handles a missing file and returns something empty. A test should run a command that prints something with out set to /dev/full. It should then pin down a nonzero status, probably 1 for a command that would otherwise succeed, and an err containing the "cannot write to standard output" text.